The device service client tests have grown a table-driven case, `requests`, that runs a callable per row and checks what goes out on the in-process bus. It costs more to carry than it gives: the table needs a function type registered as a Qt metatype, every row captures the test object, and one row only states that local edits send nothing, which the comment itself says the GUI manager's configuration codes already cover. I want this file to keep only the checks that earn their place: messages setting properties, reconnection asks, and the timers.

Today `TestManagers` has `requests_data` and `requests`. The data function builds rows whose `Request` column is a `std::function<void()>`. That type needs `Q_DECLARE_METATYPE` and the `<functional>` include, only to carry lambdas through `QFETCH`. Each row captures `this` and reaches into `m_services`: muting the board, installing with no pending update, installing with one pending, and editing ethernet settings locally. The test records the bus size, runs the callable, normalises the expected lines and compares them with `heard(from)`. The class comment still says the suite covers "what each request puts on the bus".

The test is awkward machinery for what it checks. A lambda-valued column is unusual in QtTest, and every row depends on fixture state reached through `this`. The "local edits" row defers by its own comment to the GUI manager's configuration-code tests. I could rewrite the rows as separate small test functions, but I would rather drop the case altogether and keep the suite to its other behaviours. Before I do, I need to check whether mute and install are exercised somewhere else, probably from the GUI side. If they are not, that gap should be noted rather than papered over. Two of the other suites are being trimmed the same way, so this is in line with that.

What else changes: the `Request` alias, its metatype declaration and the `<functional>` include go. Both slot declarations go. The class comment should now describe what remains: what messages do to the properties, what the clients ask for again after a lost link, and the timers. `normalised` and `heard` are still used by other tests, such as the reconnection one, so they stay. The lost-link test must remain last because it drops the link. Nothing new needs pinning down; the file should build and the remaining slots pass unchanged.